The listing stage allocates a fresh string every time it strips tags from a snippet, and it does so once per link on a page. On pages with many links this churns the allocator for no reason. Stripping should reuse storage across links while giving exactly the same snippet text as before.

For each link, ListingStage finds the stretch between "</a>" and the next "<a href=". It passes that stretch to StripTags, which builds a new Bytes, reserves the input size, removes the tags, cleans the text and trims the "..." ends. The result goes to SnippetTitle and is then dropped. The run already keeps snippetBuffer_ for LowerSnippet, so the same pattern fits here. I'm adding StrippedSnippet to AnalysisRun, backed by its own strippedBuffer_. It needs its own buffer because SnippetTitle probably lowers the snippet through LowerSnippet, and sharing snippetBuffer_ would overwrite the text while it is still being read.

StripTags stays for other callers and becomes a thin wrapper around a new StripTagsInto that clears the kept buffer first. That clear matters. If it were missing, text from the previous link would leak into the next snippet. The returned view is only valid until the next call, so it has to be used before the next link; SnippetTitle appears to use it right away.

When a >= b the snippet becomes an empty view, the same as the old empty Bytes. A test should run a page with several links and check that each stored title matches what StripTags gives for its own stretch. It should include a long snippet followed by a shorter one, which would catch any stale leftover text.